The RTF export places vertically centred or bottom-aligned text in the wrong spot when word wrap is on: wrapped text stays pinned to the top of its box. Its line count also ignores wrapping, and its line height is a fixed guess, so it disagrees with the WMF and HTML exports. Error items are not drawn in red the way other outputs show them. If reading the spooled body fails partway, the export quietly writes a truncated file instead of reporting an error.

Today `textFrame` splits the text on newlines and, only when `wordWrap` is off, estimates the used height as the line count times 1.2 times the point size over 72. It then pushes the frame's top down by half or all of the spare height. Wrapped text never gets shifted, and the estimate ignores real font metrics. The WMF exporter carries the same kind of estimate, and the HTML exporter is being reworked too. So I want all of them to take line positions from one shared layout in export_support. That layout uses `setUpTextLayout` at the transposed box size for text turned 90 or 270 degrees, and it already applies the Center/Bottom offset. For RTF I only need the first line's `top`. When it is positive I move the box top down by that amount. A negative offset, meaning text taller than the box, leaves the frame where it is, and so does an empty layout. The colour comes from the shared `textColor`, so `error` items come out red in every format.

In `end()`, an empty chunk while `body` is not at its end is a read failure, not a normal end. I'll throw `ExportError` with the native path and `body.errorString()` instead of breaking out of the loop. Tests should check three things. Wrapped Center and Bottom text gets a `\posy` greater than the box top. Overflowing text keeps its original position. An `error` item gets the colour-table index for red.